The record test file that checks stored key order does not match the project's formatter output. The expected-key initializer lists for the request, geo, device, user, site and deal objects were wrapped by hand, so running the formatter over the file rewrites large blocks of it. That noise clutters unrelated changes and any format check. I want the file to come out of the formatter unchanged, with every expected key list holding exactly the same keys in the same order, so the stored-order tests still check what they checked before.

The test file defines shared key lists, `kRequestKeys`, `kGeoKeys`, `kDeviceKeys25`, `kUserKeys` and `kPublisherKeys`, plus inline lists inside the expectation maps of `KeysInStoredOrder25` and `KeysInStoredOrder30`. Each long list was filled to the column limit and then continued on an indented next line. That hand layout is not what the formatter produces for braced initializer lists of string literals. The formatter lays those out as aligned columns, so every touch to this file probably reflows these blocks.

The need is consistency, not behaviour. The lists are compared against the order in which records store their keys, so the only thing that matters about them is the sequence of strings. My plan is to run the project formatter over the file and keep what it gives: column-aligned rows for the shared constants, and the `site.inventory` and `deal.deal0.0` entries broken after the map key so that the value list gets its own line. The 3.0 `site` list fits on one line once it is no longer split, and the long `site.inventory.content` list comes out one key per line.

I considered massaging the layout by hand, for example by adding trailing commas to force a particular shape, or by marking these blocks with formatter-off comments. Both add special cases that the next editor has to remember. Adding formatter-off blocks also hides the lists from future formatting. Accepting the tool's output, even the tall one-per-line content list, keeps the file mechanical to maintain. Reformatting the other files is a separate concern. The `RequestDetails::Set` signature moving to `std::string_view` with `insert_or_assign` is a related edit, but this test file does not need anything from it. Whether other callers of `Set` are affected still needs a look.

The main risk in a pure reflow is an accidental edit to the data. A key could be dropped, duplicated, or swapped while the lines are rearranged. That would change what the tests assert without any visible logic change. So I will compare each list element by element before and after. `kRequestKeys` has twelve entries ending in "datetime". `kGeoKeys` has fourteen ending in "ext". `kDeviceKeys25` runs from "ua" through "macmd5" and "ext". `kUserKeys` has eleven. The content list runs from "id" to "ext" with "sourcerelationship" in its middle. The deal lists keep "seats" and "type" last in 2.5, and the 3.0 site list keeps "pub" before "ext". I will also leave the trailing comment on the `deal` entry and the `kPublisherKeys` line untouched.

No code outside formatting should change in this file. The map keys such as "site.inventory.publisher" and "user.data.0.segment.0" stay as they are, and so do the test names and fixture. If the formatter wants to touch anything beyond the initializer lists, I will take that as a sign that my formatter configuration differs from the project's, and check it before going further.

For verification, no new test is needed. The existing `KeysInStoredOrder25` and `KeysInStoredOrder30` should pass with exactly the same expectations. That confirms the lists' contents and order survived the reflow. Running the formatter a second time should produce no further edits, which pins down that the file is now stable under the tool.